velmora-cif has three gaps in how it writes answers.

There is no way to say which table label a site's atoms should take. Users need to be able to choose it for a whole element or for one site, for example `--ion Mn=Mn3` or `--ion Mn1=Mn3`, and repeat the option.

A site label that holds a blank, a control character or a line break is written into the answers as it is. That shifts every later answer velmora reads.

`-o` to a symbolic link replaces the link itself. It also drops the existing file's permissions, and it does not refuse a directory, pipe or device.

Today `convert` reads the CIF document, the structure and the table labels. It then builds the symbols by calling `velmora_label(site, tables, source, warnings)` for each site. Each cell atom gets `atom.site = site.label` verbatim. The site label is the last thing on an atom line, and velmora skips it. Velmora reads answers token by token, though, so a blank or newline inside a CIF label such as a quoted 'Mn 1' becomes extra answers, and everything after it lands in the wrong place. I want each site's text cleaned once. Any byte at or below space, and DEL, becomes `_`. When the text changed, I add a warning that names the source and the cleaned label. An empty label becomes `_` so that the field never vanishes. Bytes above 0x7f stay as they are, so UTF-8 labels survive.

For the ion choice, `Options` gets a map from name to label, and `velmora_label` takes it. The lookup order lives in the table-label code, probably site label first and then element, as its header describes. On the command line I add `--ion` to the valued options and split on the first `=`. A value with nothing before the `=`, nothing after it, or no `=` at all fails with a message that gives the form. A repeated name simply overwrites the earlier one. I still need to check that `given[name]` isn't used elsewhere to reject a repeated option, since the usage text now promises `--ion` is repeatable.

I also want the conversion callable on a structure that has already been read. A fuzz target wants to parse text in memory and skip the file reading in `convert`. So I move the symbol, site, cell and reflection work into `answers_for(s, tables, options, warnings)`, which takes the tables by const reference. `convert` calls it first and only then moves `tables.files` into `tables_used`. Reversing that order would hand `answers_for` tables whose files had already been moved out. I prefer this to exposing pieces of `convert`, because one entry point keeps the fuzz target and the real tool on the same path.

In `write_output_file`, the temporary file `path + ".velmora-cif-<pid>.tmp"` is opened with mode 0666 and renamed onto `path`. If `path` is a symlink, the rename replaces the link rather than the file it names. The new file's mode comes from 0666 and the umask, not from the file it replaces. Renaming over a FIFO or a device is wrong too, because the user meant standard output. So I resolve the link chain myself, capped at 40 hops so that a loop ends. A relative target is taken against the link's parent directory. I then `stat` the result. If it exists and is not a regular file, I refuse and point to standard output. If it exists, I `fchmod` the temporary to its permission bits, guarded off on Windows. A dangling link leaves `exists` false, so the write creates its target. Every message names the path the user gave, not the resolved one.

The temporary now sits beside the resolved target. Its directory is therefore the one the rename happens in, which keeps the rename within one filesystem. The header comment for `write_output_file` needs updating to state the link, permission and non-regular-file rules. The usage text needs the new option line.

Tests should check the following:
- Each malformed `--ion` form fails, and a later `--ion` for the same name wins.
- A site labelled with a space or tab comes out with `_` and raises the warning, and an empty label gives `_`.
- Writing through a relative symlink leaves the link in place and updates its target.
- A 0600 file keeps mode 0600.
- A directory given to `-o` is refused, and the message names the argument as typed.